The resource-reader tests, like several other suites, carry cases that pin details beyond what the suite needs to promise, which makes the tests slower to read and harder to change. The leniency test about VirtualSize and SizeOfRawData should go, leaving the remaining resource tests as they are.

Today PeResourceTest has a case, RawDataPastTheVirtualSizeIsRead, that damages the section header in two ways and expects the record to come back unchanged each time. First it writes a VirtualSize at header plus 8: once the distance from the resource start to the record, and once 1. Then it writes a SizeOfRawData of 0xFFFFF000 at header plus 16. So it fixes, as a contract, that the reader looks past the in-memory size and tolerates a raw size larger than the file. I am trimming tests across the project that pin incidental behaviour or repeat coverage, and this case is one of them. I do not want that leniency frozen as something callers may rely on.

I would rather delete the case outright than loosen its expectations, because a weaker version would still tie the suite to one reading of these header fields. The neighbouring tests stay as they are: the cut-short file case and DamagedHeadersDataOrTreeAreRejected. The shared fixture (built, damaged, record_in) is still used by those tests, so it stays. Whether any other test leans on the VirtualSize behaviour still needs a look.